The orders table offers three differently named lookups for "the open order of a code". Callers must pick among them by name, and one of them returns a raw row that each caller unpacks into an order id. This makes it easy to choose the wrong reading. I want one lookup that returns an order id, where the caller states which reading it needs, so that the readings stay distinct and visible at every call site.

Today `Entregar` calls `Pedidos::AbertoComandaOuMesa`, gets back a `db::Row`, and pulls `PEV_ID` out by hand before passing an `IdPedido` to `orders::PedidoAberto`. The transfer destination lookup does the same unpacking. The item list calls `AbertoMesaSemComanda` instead. The readings really do differ: a table whose order also carries a comanda code can resolve differently under each, and so can a code with two open orders. So I am not collapsing them into one behaviour. I am making `Aberto` take a `Procura` that names the reading, and have it return the id itself.

Here `Entregar` passes `Procura::ComandaOuMesa` and uses the id directly. This is the same question as before and should give the same first row. `AbertoComandaOuMesa` stays, because a transfer's source still needs the whole row. The default argument keeps existing `Aberto(codigo)` callers on the comanda-then-table reading. A test should pin down that a delivery to a code with an open order still lands on that same order id, and that a code with no open order still opens a new comanda.